The generated school site has a page for each class and each room, but no page for a teacher. A teacher cannot look up their own week or subscribe to a calendar of it, and lessons do not link to the person who gives them. I want each teacher to get a page and a calendar file, linked from the index and from the lessons. Their file names must never collide with class or room pages, even when names differ only in letter case. The same input must give the same names on every run, so existing links keep working.

The naming code currently knows two kinds of page. classPageStem turns a class name into a file stem. It escapes "%", and it escapes the first letter of any name that looks like the index, a Windows device, or begins with "sala-", so a class can never take a room's name. roomPageFileName builds "sala-" plus a lower-case slug of the room key. Where the slug loses something, it appends "-" and an 8-digit shortHash. SitePageNames then passes every page's standalone file name to NameClaims. Classes claim first, then rooms in sorted key order, and a clash gets "~2", "~3" and so on. Teachers have no place in any of this, so a teacher page written beside them could collide with a class or a room.

Teacher pages follow the same pattern as room pages: a fixed Polish prefix, "nauczyciel-", then a slug of the teacher key. So I don't want to copy the slug loop. I'll move the body of roomPageFileName into an internal keyPageStem(prefix, key) that returns the stem without the extension. roomPageFileName becomes that stem with the room prefix and schoolTextKey(room), plus ".html". Returning a stem instead of a full file name also removes the old step where the constructor chopped ".html" off each room file to get its stem back. A teacherPageFileName counterpart might look symmetric, but nothing needs a teacher's standalone name outside SitePageNames. I'll keep the public surface small.

Teachers also get a calendar, as classes do, so a teacher's stem has to be free in both ".html" and ".ics". NameClaims already takes a list of extensions per claim, so claiming with both is enough. For rooms and teachers I'll factor the sort-and-build step into a small keyedPages helper. It sorts the keys and returns the sorted keys with their stems and every file each stem would have alone. The claim order becomes classes, rooms, teachers. Adding teachers last leaves every existing class and room name unchanged unless a teacher's file actually clashes, and even then the teacher is the one that moves. Letter case is still ignored when comparing.

classPageStem needs one more guard. A class called "Nauczyciel-x" would otherwise sit on a name that has the teacher prefix. The same escape used for "sala-" works here: case-insensitive startsWith, then the first letter as "%" and its hex code. The header comment on classPageFileName has to mention the new prefix too.

In the header, the constructor gains a teacherKeys parameter that defaults to empty, so existing callers still compile. teacherPage and teacherCalendar append ".html" and ".ics" to the stored stem, as classPage and classCalendar do. writeSchoolSite has to take the teacher tables, write the pages and calendars, and link them from the index and from lessons. I still need to check that part, and how stale teacher files get cleaned up when teachers aren't asked for.

Tests should pin down several things. Teacher pages appear only when teacher tables are supplied. They are linked from the index and from the lessons. They stay valid HTML5 when names contain markup characters such as "<", "&" or quotes. A class named with the teacher prefix in any case gets escaped. A key with Polish letters or other characters gets the hash suffix. A teacher whose file would clash with a class or room receives "~2" rather than taking the other page's name.